Every source and header sits in one flat directory, so it is hard to tell engine plumbing, game-world objects, screens, widgets and test support apart. Group them into subdirectories by role, and have every include name its file by its directory-qualified path so that where each dependency lives is plain.

Today this test includes everything by bare name: Bubble.h, Clock.h, FastestTimeScreen.h, ScreensFixture.h, TestSupport.h and the rest. That works only because the build puts one flat directory on the include path. With the files moved into frame, screens, widgets, world, tests and tests/support, those bare names stop resolving. Adding every new subdirectory to the include path would keep the old includes compiling, but it would hide exactly the structure the move is meant to show, and two headers in different folders could later clash on the same name. So each include gets rooted at the source top: frame/Clock.h, screens/GameEnd.h, world/LevelTimer.h, tests/ScreensFixture.h, tests/support/TestSupport.h.

While I am in there I re-sort the block alphabetically by full path, so headers group by directory. The same rewrite has to reach every other source, test and support file. The build's include path probably needs to point at the source root, and that still needs checking. No behaviour changes. A clean build plus the existing test suite passing is the check.